A few statements in the library-fault tests and the fault simulator don't match the project's formatter layout, so running the formatter churns them. Reformat them to that layout, changing no behaviour, so later diffs show only real changes.

In LongCallIsNoticedAtRealSeconds, the EXPECT_EQ breaks right after the opening parenthesis and puts each argument on its own indented line. The AsWritten(...) expression fits on the first line after all, so the formatter wants it there, with run.output aligned under it. In the simulator, MisbehaveIfHere has a one-line if whose Misbehave call runs past the column limit, so the formatter wants the call body on the next line, indented.

I only re-wrap these two statements. I leave the tokens alone and don't restructure anything, since that would mix behaviour into a formatting change. There are no edge cases here. The condition on chosen.call and the expected string stay byte-for-byte the same. No new test is needed. The existing LibraryFaults cases still have to pass unchanged, and a formatter check should report no further differences. Other files probably still need the same pass.